Refreshing the wireless view gets very slow when one AP reports many VAPs or clients. Every BSSID or MAC lookup walks that AP's whole list, so the work grows with the square of the list. Nothing limits how many entries one AP can put in the view either.

The refresh should take time roughly in line with the size of the answers. Its output must stay exactly what the step-by-step walk gives. Each AP should be capped at 4096 VAPs and 4096 stations in the view. When an answer goes over the cap, it should still be stored whole, a message on stderr should name the AP, and the view should show the first entries.

A refresh fills each AP's VAP list from the profile answer, then attaches statistics and stations. Each lookup, such as vap_find, returns the first VAP of the AP whose BSSID matches the given text. To find it, the refresh walks the list from the head. With thousands of VAPs, and two clients per VAP entry in the station answer, that is a full list walk for every row. This quadratic cost is what makes large APs slow. The per-VAP station lists have the same problem when a MAC repeats.

A plain map from BSSID to entry looks like the obvious fix, but it would change answers. The match is a prefix match that must honour list order: "b1" can be satisfied by "b10" or "b100", and the first one listed must win. I plan to index every prefix of every entry's text instead, including the empty prefix. Each prefix key belongs to the first entry that produces it. A lookup then hashes the given text, trimmed the same way the existing text helper trims it (stats_text_fit), and probes once. Entries are added in list order, so "first holder keeps the key" reproduces the walk exactly.

The index is an open-addressed table hashed with FNV, seeded with an owner pointer. A null owner stands for the AP's VAPs and each VAP pointer for its stations, so one table per AP per refresh covers both without collisions in meaning. The table doubles once it is half full. If an allocation fails, adding to the index stops quietly and the lookup falls back to the walk's answer; the fallback path still needs a careful look.

Each BSSID and MAC field is bounded at 32 bytes, so the number of keys per entry is bounded, but the number of entries per AP is not. I plan to cap a refresh at 4096 VAPs and 4096 stations per AP. Once the VAP cap is reached, vap_describe simply stops creating entries. The warning belongs where the answer is stored, in jsonrpc_store_answer. There it is printed once per answer and names the peer. Adding count helpers for the profile and station answers keeps that check separate from the view code. The stored answer itself stays whole, so wlan_profile still returns everything.

The edge cases I want covered are these:
- BSSIDs that are prefixes of one another, listed out of order.
- A BSSID described twice.
- An empty BSSID in the statistics answer.
- Statistics rows that repeat BSSIDs (i % 97).
- Station rows spread over a subset of VAPs (i % 50).
- MACs that repeat within and across VAPs, with signed signal and uptime values.

Two APs with different radio modes receive the same answers.

The first test compares the refreshed statistic and sta_statistic replies with a reference built by walking. That reference clears the view, runs build_vap_list, fill_vap_statistics and fill_sta_info, and then renders the reply. The second test feeds one AP five entries over each cap. It checks the exact two stderr lines, then that after a refresh the AP holds exactly VIEW_VAPS_MAX VAPs and exactly VIEW_STAS_MAX stations in total. It also checks that the stored profile slot is as long as what was sent.